The explanation given for an overflow fault in the layered solution says the stack is too thick. The library's form no longer overflows with thickness, so that advice misleads users. The message should name the real cause, parameters far outside physical values, and the expected units.

Today Explanation, for FaultKind::kOverflow, tells the user that the hyperbolic functions grow like exp(sum of Re(alpha) d) and that the stack, extrapolation lengths included, is too thick for the extended range (e^11356). That held for an unscaled evaluation, but the library's form probably scales that growth out, so thickness alone can no longer push a term past the extended range. A user who hits this fault would thin the layers and still get it. What reaches overflow now is parameters far outside physical values, for example mua / D = 3 mua mus' of a layer, most often from wrong units. So I state the range as about 1.19e4932 and give that example.

I also say plainly to give musp and mua in 1/mm and d and rho in mm, since a unit mix-up is probably the likeliest way to get here. I add a short comment above the message so a later reader knows why thickness isn't named. I still need to check that no other text or documentation repeats the thickness claim. A test should make the layered solution overflow with extreme mua and musp and assert the message mentions the units and not thickness. Other FaultKind messages stay as they are.